The scanner tests for the InterBase/Firebird parser and the MySQL parser each carry their own near-identical helper for turning a scan into a list of token strings. Each also has its own code for reading corpus files into memory. The copies have already drifted: one appends the token name and the other appends a quoted marker. The maintainer wants a single shared way to trace a scan and load a corpus file. Adding a scanner test for another dialect should not mean copying this boilerplate again.

Right now ScanAll in the IB scanner test silences OnErrorMessage, calls SetSource and SetTerm, and loops NextToken until tkEOF. For each token it records the token code, TokenText, TokenStart, Line, Col and TokenName. The MySQL test does the same but records Quoted() instead of TokenName. Both tests build their corpus texts with an ifstream in binary mode and a stringstream. The only real difference between the two is the dialect-specific suffix, so I want one shared template helper that does the common loop and takes a callback for the extra per-token detail. I'll put it in a new parse/kvtScanTrace.h beside the parsers.

A virtual hook on TIbParser would not fit, because the MySQL test uses its own TScanMySQLParser subclass. A template over the parser type with a lambda also keeps the call sites short. The helper should probably also offer a small file reader that opens in binary mode, so CRLF and the \x1A byte in the corpus survive unchanged. Once that exists, the MySQL test no longer needs the <fstream> and <sstream> includes. The IB file needs its includes checked the same way.

The trace format moves into the shared code, and the MySQL suffix changes from " q" to "quoted". That is fine, because both sides of each comparison go through the same helper. The ShortPathReadsAsTheFullScanner tests still compare short-path output against full-scanner output for every term and text. The IB test uses ";", "^" and "GO"; the MySQL test uses ";", "$$" and "//" and also varies case sensitivity. Those tests must keep passing, and they show that the short path and the full scanner still produce the same token sequences.